Cutting MP3 files always decodes and re-encodes every piece, even when the cut could be taken from the source frames as they are. That costs time and quality for no reason. Cut jobs, both in the window and on the command line, should copy MP3 pieces where they can. In the window, a piece that cannot be copied should quietly be encoded instead, and its row should show whether it was copied. On the command line, each piece's result should say whether it was copied. Refused copies should either fall back to encoding or be reported as failures.

Right now `CutJob::run` sets `m_runner.JobRunning` directly and then manages the open segment itself. For a custom or unified plan, `takeOutOpenSegment` either marks a single row "OK" or drops the last row. It writes the smaller count back into the file's `segmentCount` and remembers this in `m_openSegmentRemoved` or `m_sharedOpenSegmentRemoved`. After `finish()` it adds one back to each count. Statuses are bare strings ("Converting", "Finish"). Every piece goes through `cutPiece` with a reader that `cutFiles` or `runOnWorkers` has already opened, so every piece is encoded. The job has no way to copy frames at all.

For copying I want the MP3 source indexed once and shared. In `cutFiles` that means one copy-source cache for the job, handed to `cutPiece` through `PieceTools`, and released with `copies.release(path)` once a file's pieces are done. A refused copy is treated as `RefusedCopy::Encode`, because the window user asked for pieces, not for a particular method. `PieceWritten` gains a `copied` flag. When it is set, the row is marked through a new `markSegmentCopied` on the view, next to `SegmentStatus::Finished`. `cutPiece` needs the matching support: it takes the cache and the policy, and it opens the reader only when it actually encodes. That is why the worker loop stops calling `OpenRead` itself and only closes a reader left open on a different source.

Workers are harder. Several threads may be cutting from the same source, so I keep one shared cache for all of them and count the pieces per source up front in a `std::map<QString,int>`. Each finished piece decrements its count under a mutex, and the source is released when its count reaches zero. Tasks come file by file, so only the sources the workers are currently on stay indexed. The decrement has to happen after the try/catch, so a failed piece still counts down and the source is never held forever. The command line gets a `refusedCopy` setting in `Workers`. `Outcome` gains `copied`, plus `copyRefused`, which I set by checking whether the caught exception is an `Mp3CopyRefused`. The caller can then tell a refusal from other errors; a source that cannot be copied at all refuses every one of its pieces with the same message.

While I am here, the open-segment bookkeeping should leave the job. Mutating the stored counts and restoring them afterwards is fragile: it only works if every path reaches the restore code, and `JoinJob` repeats the row-dropping logic. Instead the view builds `JobFile::segments` from `segmentplan::SegmentsToProcess`, and `showFile` takes the open segment out of the displayed list for the custom and unified displays. `CutJob` then drops `m_openSegmentRemoved`, `m_sharedOpenSegmentRemoved` and the restore loop, and the view interface loses `setSegmentCount`, `segmentRowCount` and `removeLastSegmentRow`. `JobRunning` becomes a query, and `startJob()` replaces the direct assignment in both jobs.

Other pieces follow. `JobAreaView` has to implement the new methods. Whatever reads `Outcome` on the command line probably needs to print the copied state and handle `copyRefused`. The `CutTasks` fallback path still needs a look, to check it is unaffected when a piece is copied.

Tests should pin down several things. An MP3 piece that can be copied comes back with `copied` set and its row marked. In the window, a refused copy is encoded and still finishes. Under the fail policy a refusal sets `copyRefused`, and the other pieces go on. Each source is released exactly once, after its last piece, even when some pieces throw. Running a custom or unified cut leaves the stored segment lists unchanged.